The window tests repeat the same low-level moves in several places. Creating a box means queuing the answer on the platform stub and calling the click handler. Adding an object and picking a type from a combo box are spelled out by hand as well. The file also carries includes and a locale setup it may no longer need. Other test files already share step helpers for these moves, and this file should use them. That keeps the tests short and in line with each other, and a change to a handler then needs fixing in one place only.

At the moment the file does several things by hand. To make a box it appends "Garage" to h.platform->answers and calls newlocation_Click. To make an object in selectTypedObject it calls newitem_Click and then looks up the id with h.findId on Type "Object". To pick a type it sets Combo1's index and calls Combo1_Click itself. Another test file already works through the shared steps namespace, with newBox(h, name), newObject(h) and choose(widget, index). So I mean to use steps::newBox, steps::newObject and steps::choose here as well. This does not copy the sequence into a new local helper, and it moves the type-picking step onto the same path the colour tests use. I still have to check two things. newObject should return the same id that findId gave. choose should set the index and also fire the click handler, so the combo keeps behaving the same way.

With the calls gone, the includes for vellum, features, panel and most of the Qt widget headers look unused, though QTest is still called for qWaitForWindowActive. testsupport.h probably brings in what remains, and a build will show whether anything is missing. I also plan to drop the initTestCase that forces an English/US default locale. Before I do, I need to confirm that the support code sets the locale, or that no test depends on locale formatting. The tests should check exactly the same things as before: the object count after the new box, and the selected typed object id.